Several decoders (A-law, mu-law, IMA ADPCM at 4 and 3 bits, and QuickTime IMA) produce either interleaved or one-buffer-per-channel output, depending on the interleaved flag. Nothing checks that both shapes carry the same samples. A mistake in only the planar path, such as swapped channels, a wrong per-channel offset or lost samples across call boundaries, would go unnoticed. I want a regression check that, for each of these formats, planar output holds exactly what interleaved output holds.

Each of these decoders writes both output shapes itself rather than going through a shared reshaping step, so every planar path is its own code that can drift from its interleaved twin. MS ADPCM already has a test that its shape follows the interleaved flag, so I leave it out and cover the others in one table-driven test. Each case builds stereo params from the existing pcm helper and overrides the format and blockAlign: 2 for the 8-bit companded formats, 256 for both IMA depths, and 0 with 16 bits for QuickTime. For every case I open a fresh Decoder once with interleaved set to 1 and once with 0. I feed the same 2048 bytes from a fixed-seed mt19937 through decodeAll in 512-byte pieces and compare the two results. The comparison only means something if decodeAll flattens planar buffers into the same order as interleaved output. I believe it does, but I still need to confirm that.

Random bytes are a deliberate choice. IMA block headers will then carry arbitrary predictors and step indices, and the decoders should handle those the same way in both shapes. Feeding 512 bytes at a time means 256-byte IMA blocks and companded frames meet call boundaries, so any state carried between calls is exercised in both paths. I also assert that the interleaved result has more than 1000 samples, so the test cannot pass just because both shapes come out empty. If a planar path turns out to be wrong, the decoder itself needs fixing.